The main frame does not yet react to several things that come from the board and the room session. When a board file replaces every page, the old page tabs stay open. When the room offers a page, nothing acts on it. Status messages from the session never reach the status bar. Screen capture and camera support is never set up when the frame starts. Guests can also press "synchronise", even though only the teacher should ask the room for its board. The frame should handle all of these.

Right now CMainFrame::Create connects the view's full-board signal, creates the recording, builds the status bar and makes the media folders. It then creates the CBoardSession and gives it page-removal and full-screen hooks. There is no hook for session status text, and the view's reset of page tabs has no listener. handleMessage dispatches kMsgCloseTab and colour requests, but a posted page-available message is not handled. SetRole passes the role to both tab bars and does not touch the top bar.

I plan to connect CMainView::pageTabsReset to a resetPageTabs method, since a loaded board file brings its own pages. I will add a kMsgPageAvailable case that calls onPageAvailable with the page id in wParam. I will give the session a status hook that converts the u16string and forwards it to ShowStatusText along with the duration. I will call setupCapture before OnInitialUpdate, because the camera page probably asks for the capture control while the view initialises. Putting the status hook on the session, rather than having the session reach into frame widgets, matches how the existing frame hooks are passed in. In SetRole I will enable ID_SYNCHRONISE only when the role is 0, the teacher. I will guard against Button returning null so a bar without that button does not crash.

The header also needs the new declarations and includes. Tests should check these things. The synchronise button follows the role: it is enabled for the teacher and disabled for a guest, and it changes when SetRole is called again. A board file reset leaves no stale tabs. Session status text shows up in the status bar. A room test with two frames can check what teacher-only actions do to the guest.